If the user changes the password database and presses Cancel in the database window, they can then close the program or press Escape and lose those changes without any warning. Before quitting, the program should ask whether unsaved database changes may really be dropped, and stay open if the user says no.

Today closeEvent starts the close sequence without checking the database. Escape goes straight to QDialog::reject, which ends the program without writing its state and without looking at the database either. The database window's Cancel can leave database_ holding edits that its file lacks, so both ways out drop them. I need a single check that compares the in-memory database with what is stored. Comparing probably needs the store key, but files_ takes it by value in the constructor, so I keep my own storeKey_ member. The check should return true when nothing is unsaved. Otherwise it shows a warning with OK and Cancel and returns true only on OK.

I'll override reject and guard the start of closeEvent with that check. Both skip it when closing_ is already set, because a close that is under way must not ask a second time. On Cancel, the close event is ignored and reject does nothing, so the window stays open. A test should cover five cases. OK in the database window must end the program with no question. Cancel in the database window, followed by either close or Escape, must ask exactly once, and the user's answer decides whether the window ends.